The line test for register transfers only exercises PLC type 1, where the register area runs from 0 to 255. Types 2 and 5 have a far larger register area, and nothing checks that writing it and verifying it against a real simulated PLC works end to end. Those types move many more frames each way, so a test that runs them one after another would be slow. I want the write-then-verify round trip covered for types 1, 2 and 5, each as its own test so they can run side by side. The read round trip should stay covered for type 1.

Today RegistersWrittenReadBackAndMatch is a plain TEST_F on TransfersLineTest. It starts a PlcSimProcess with "--type 1", projects type 1, and fills registers 0 to 255 with 500 + 7k. It writes them and expects "Completed | Write Register" as the third box. Then it zeroes the image, reads the registers back, checks register 255, and finally runs a verify and expects "Dreg match". Types with a bigger register area are never covered on the line. Per the note I'm adding, types 2 and 5 need 250 and 125 frames each way, one receive tick per frame, so they are the slow cases. Folding them into one test would run them in series.

I'll split the test into RegistersLineTest, which derives from TransfersLineTest and from WithParamInterface<int>, and instantiate it over 1, 2 and 5. Each type then gets its own test case, and a parallel runner can spread them out. The last register is 255 for type 1 and 7999 otherwise. I'm moving the verify right after the write. The verify reads the PLC's registers back into its own image, just as the read does, so it already proves the data arrived without my zeroing DmwImage first. For types 2 and 5 I return after the verify and skip the full read, which would cost another long pass. For type 1 I keep the zero, read and check of the last register, now done after the verify, so the read path stays covered.

The test should pin down three things. The write completes for each type. Verify reports a match over the whole range. On type 1, the read restores the last register's value.